The write-failure test for protected files is flaky on some file systems. When a case expects a file to be written again through a temporary file and rename, the test checks that the file's inode number changed. A file system may hand the freed inode number straight back to the new file, so a real rewrite looks like "not replaced" and the test fails when nothing is wrong. The test should tell a rewritten file from an untouched one reliably, whatever inode numbers the file system gives out. It should also keep confirming that refused files are left exactly as they were.

Today factsOf records a file's inode, mode, owner, group and bytes. The protected-files test captures these before running the engine as a player. For refused cases, and for save.dat when run as root, it expects the same inode and bytes afterward. Otherwise it expects a different inode as proof the file was replaced. That last check assumes a replacement always gets a fresh inode number. When the old file is unlinked by the rename, the file system is free to give its number to the next file it creates, and that may be the very temporary file that lands in its place. So the inode test can fail on a genuine rewrite.

Comparing bytes would not help either, because the script may write the same content. I use the modification time instead. Right after chmod I set each protected file's timestamps to a fixed date long ago, 978307200 seconds, with utimensat and AT_SYMLINK_NOFOLLOW so that lstat in factsOf sees the same file. Any new write then stamps the current time, which cannot equal that old date. Second resolution through st_mtim.tv_sec is enough for this reason. Since I set the date myself, the engine finishing within the same second as setup does not matter. utimensat needs fcntl.h for AT_FDCWD and the flag. FileFacts gains a modified field, placed after inode, and factsOf fills it in the same order. The aggregate initializer must match that field order exactly.

For refused files I keep the inode and bytes checks and add an equal-mtime check, so an untouched file must really be untouched. For written files I expect a changed mtime, with the message "not written". Mode, owner and group checks stay as they are. A rewrite that kept the same bytes and somehow preserved the old mtime would still slip through, but the engine has no reason to copy timestamps onto its output.